The interpreter keeps its state in process-wide globals: the global variables, the function table, the turtle snapshot and the current host. Every test, and the app, must reset that state by hand before and after each run. Forgetting a reset lets one run leak into the next. Two scripts cannot run side by side, and a thread watching the turtle reads a single shared snapshot.

Each script run should own its globals, locals, host and turtle. It should report a script error to its caller, and its state should stay readable after it ends. Separately, the joystick record's fields should drop their Windows-style prefixes.

Today the SDL joystick tests build on shared interpreter state. The JoystickScript fixture's SetUp calls ResetInterpreter, resets g_turtleSnapshot and installs the recording host with SetScriptHost. TearDown undoes all three. RunFile fills m_sourcePath and m_args on a CScriptEngine member and hands it to RunScriptThread, and the assertions read m_engine.m_locals. When a test runs a second script, it has to call ResetInterpreter again and clear the locals itself, or the earlier run's variables are still there. The steering test starts the script on its own thread and polls the global g_turtleSnapshot to see the pen, step size and angle change.

All of this comes from the interpreter holding its state globally instead of per run. The cure is one run object, from exec/run.h, that owns the text, globals, frames, host and turtle snapshot. A test makes a fresh one, gives it the host, runs a file with arguments, and then reads main's locals through MainFrame()->m_locals, because the object outlives the run. RunFile returns an optional error instead of going through a fatal reporter, so the helper can expect no error and print its text if one appears. I considered keeping the global calls behind a thin wrapper. That would leave the hidden coupling in place and still rule out concurrent runs, so I won't do it.

The threaded test needs care. If the script thread built its own run, the watching lambda would have nothing stable to read, and swapping a unique_ptr while another thread reads it is a race. So NewRun is called on the main thread first, the slot argument string is built before the thread starts, and the poller captures the run by reference and reads run.Turtle(). A second RunFile in the same test replaces m_run, so Locals() always refers to the latest run. That is what the unplugged-pad and out-of-range cases want, and it is why the explicit resets between runs can go. The helper checks for an error, and so does the thread body. A failure inside the thread therefore shows up as a test failure instead of killing the process.

The CJoyInfo fields become x, y, z and buttons in place of wXpos, wYpos, wZpos and wButtons. Each comparison in the layer tests changes to match, with the same expected values. The empty-slot test still has to show that an unplugged read leaves all four values alone.

Other code has to move as well. The statement-level joystick tests lose their own fatal-reporter hook and their ResetInterpreter calls, and they read globals and locals through the run. The declarations tests drive DeclareGlobals on an evaluator and read its globals and turtle. In the window code, the real-time clock takes the run's turtle snapshot instead of the global one, and its host now derives from CProgramHost. The remaining users of SetScriptHost and g_turtleSnapshot across the project still need a look so that nothing relies on the old globals.

The tests should pin down several things. Main's locals, such as devs, code, b, bad and c, must hold the expected values after a run. A second run on a now-empty slot must report JOYERR_UNPLUGGED with b equal to 0, and no manual reset may be needed. The example's two messages must come out exactly. The turtle's published values must be visible to another thread through the run that the test created before starting the script.